The proxy engine core depends on the control channel's RPC layer. Its outbound-set interface returns RPC values from the proxy check and from the health rows, and the control methods hang off the engine itself. That couples the core to the transport. The core should speak plain JSON documents and leave the control methods to the control side. The shared test helpers for the engine tests have to keep up with this: their fake outbound set must match the new interface. Tests that drive the engine's internal steps one at a time must still be able to reach them.

Today this test helper header defines FakeSet, the scripted outbound set that the engine tests build on. Its Check returns a Task of Result of rpc::Value, and Health returns rpc::Value. That only works because the engine header pulls in internal/rpc and aliases `rpc` inside the core namespace. The engine header is dropping both. Outbounds::Check and Health now return CheckReport and HealthRows, which are aliases of base::json::RawJSON, and Deps::Emit takes a RawJSON too. FakeSet therefore stops compiling until it returns CheckReport() and HealthRows(). Default-constructed empty values keep the old "nothing" behaviour that an empty rpc::Value gave.

The control methods move out of the core into proxy/control/rpc.hpp. Registration becomes a free Register(srv, engine, ControlHooks) instead of a method on Engine. The method tests that include this header need those declarations, so I include the control header here. I also move the fmt include above the standard-library block to match the include grouping.

The harder part is the tests that call the engine's private steps, such as loopCheck, decide, resolve and restoreLocked. With the control code leaving Engine, I don't want each test file to be a friend, and I don't want the steps made public. Instead I add one probe struct, EngineProbe, that holds an Engine& and forwards each named step. Engine will probably need to declare it a friend; that still needs a look in the engine header.

Writing the forwarders by hand for seventeen steps with different signatures and return types is noisy. So a local macro stamps out a variadic template per step that perfect-forwards its arguments. It returns decltype(auto), so references and coroutine Task types come through unchanged. I #undef the macro right after so it does not leak into the tests. A small steps(shared_ptr<Engine>) helper lets a test write steps(e).loopCheck(d).

One edge case: a step that is overloaded or a template still works through the variadic forwarder, because overload resolution happens inside. Other fakes, such as FakeOuts elsewhere and the real outs set, need the same signature switch. The existing tests are what pin the behaviour. The Check and Health methods must still answer the RawJSON a set writes, unchanged, and every listed step must stay callable through the probe.